The relay-limits tests carry their own hand-written TCP client (socket setup, a send loop, a non-blocking read that notices when the relay hangs up), and another service test file carries an almost identical plain-socket helper of its own. Two copies of the same low-level code drift apart and make each new test that needs a raw connection copy it again. I want one shared raw test connection that both suites use, with the relay tests keeping only their wire-frame reading on top. The tests should check exactly what they check today.

Today the relay-limits test file defines a RawClient class. It opens a loopback TCP socket to the relay's port, records whether connect succeeded, sends a string fully in a loop with MSG_NOSIGNAL, and has closedByPeer, which drains whatever has arrived with MSG_DONTWAIT into a private buffer and reports true on end of stream or ECONNRESET. On top of that buffer, frameOf parses length-prefixed frames using wire::getU32 and wire::kHeader, skipping frames of other types until it finds the one asked for. Another service test defines its own RawSocket struct, a plain TCP connection closed with the object, which can also set SO_RCVBUF. Both are the same thing written twice.

The fix is to lift that plain connection into a shared test header next to the other service test helpers and include it from both places. The shared type owns the socket, exposes a public connected flag, send, closedByPeer, and a way to read whatever is available without waiting. The other test file then just drops its local struct and includes the header; its constructor signature with the optional receive buffer has to stay as it is so its call sites keep compiling.

I do not want the frame parsing in the shared type. It is specific to the calls' wire format, and the other suite speaks HTTP and WebSocket, so I keep it here in a small RelayClient that derives from the shared socket, inherits its constructor, and keeps a buffer of bytes that are not yet a whole frame. frameOf becomes: append what is available, then the same parsing loop as now. Clients that only ever need to notice being closed — the ones per bad first frame, the capped connections, the silent one — become plain shared sockets; only those that read frames back, or that reuse frameOf-capable code paths, stay RelayClient. Since connected is a data member rather than a method, ConnectionsAreCapped checks extra.connected without the call.

One subtlety is where arriving bytes go. In the current class closedByPeer stores what it reads in the same buffer frameOf parses, so calling it never loses a frame. With the split, closedByPeer lives in the base and probably discards data, while frameOf reads into the derived buffer. That is fine for how the tests use them — the alone client only asks whether it was closed, and a and b only ask for frames — but I should check in TheLargestFrameAClientMaySendStillPasses that nothing calls closedByPeer on a client and then expects a frame read earlier. I also need to confirm the shared closedByPeer still counts ECONNRESET as closed, since the cap and idle tests rely on that, and that the read helper does not block.

The includes shift too: the socket headers leave this file with the class, and optional gets included explicitly, since frameOf returns std::optional and previously leaned on something else bringing it in. The build has to see the new header from both test targets, which probably needs a look at how the test sources are listed.

No new test is needed; the point is that the existing ones keep pinning the same things: a connection that sends anything other than a valid join first is dropped, the largest allowed frame still passes between two joined clients, the relay holds at most maxSessions and admits another once one leaves, and silent or lone connections are closed while a quiet call survives. The other suite's tests must also still pass with the shared helper, including whatever uses the small receive buffer.